Order reports and workbooks finish by retaining the database transaction instead of really ending it, so the connection keeps a long-lived transaction open. Every transaction should end cleanly after rendering or saving a report, as it should across the rest of the application.

Right now `RenderHtmlOrderReport` writes the report file through `QSaveFile` and then calls `commitRetaining()` on `sources_.transaction`. `saveWorkbook` does the same after a successful `workbook.save()`. A retaining commit keeps the transaction context alive. On a long-running client, that probably holds back garbage collection on the server and can keep later reads on a stale view. I am switching both places to a hard `commit()`, the same switch the stores, dialogs and pages are getting elsewhere. I am not looking for a narrower fix here, because a partial mix would leave the same behaviour in place.

After a hard commit the transaction is no longer active. I still need to check that `db::Transaction` restarts itself on the next statement, and that no dataset or cursor still in use is bound to it. The error path in `RenderHtmlOrderReport` throws before the commit, and a failed `saveWorkbook` skips it, so neither path changes. A test should check that after a successful save or render, the transaction is ended and a following query still runs.